"Print all areas" is a long job, and the user sees no progress while it runs and has no way to cancel it. If the job is stopped partway, the output file must stay exactly as it was before the run. An existing file keeps its old contents, a file that did not exist is not created, and nothing temporary is left in the folder. The user should also be told, in a closing message, that printing was cancelled and what became of the file. The scripted prompts used by the viewer tests have to support all of this, so that these runs can be checked without a real dialog.

The viewer talks to the user through the Prompts interface, and the tests swap in ScriptedPrompts. ScriptedPrompts records each prompt in records and answers from queues. Today Prompts has no notion of a long job's progress. Its SaveFileName also always behaves the same way when the chosen file already exists. For print-all, the save dialog should probably not ask about replacing the file itself, because the caller decides what becomes of it once the run finishes or is cancelled. So Prompts gains an ExistingFile choice, Confirm or Accept, with a non-virtual overload that keeps the four-argument call meaning Confirm. It also gains a virtual StartProgress(title, count) that returns a ProgressReport whose Step(done, text) reports whether to go on.

In ScriptedPrompts I override the five-argument SaveFileName. That override hides the base overload, so I need `using Prompts::SaveFileName;`, or existing test calls with four arguments stop compiling. Record gets a confirmsReplace flag so a test can check which mode a dialog was opened in. A new Progress kind records the job's title, with its count reusing the topic field. I'd rather reuse that field than add another, and I'll note the extra meaning in its comment.

For progress I add three script knobs. progressSteps collects every step as "done/count text". cancelProgressAt is the 0-based step at which the user presses Cancel, with -1 meaning never. progressStarted is a hook that runs before the first step. The report stays cancelled once Cancel is pressed, so later steps also return false. I also add a dialogClosed hook that fires as RunDialog returns, so a test can act just after a dialog closes. The new header needs QStringList and memory.

A test should pin down several things for a three-area run with Cancel at step 1. Exactly two steps are recorded, each naming the next area with "(n of 3)". There is one Progress record with the right title and a count of 3. The file is unchanged, or absent if it did not exist before. A "Printing cancelled" message appears and no "Printing completed" message. The folder holds no leftovers. The real QProgressDialog-backed implementation in QtPrompts still needs a look, including its half-second delay before showing.